In the test support header, the comment about a bitmap pack of 1 x 1 pictures named prefix0, prefix1, … sits on top of the comment for WrittenByTheGame, not above WriteTestPack. That misleads readers about what each helper does. Each comment should sit directly above the helper it describes.

Right now the comment about a pack of count 1 x 1 pictures, and about the GUI root needing one in "800x600", is stacked directly on top of the comment describing what the game writes into its data folder. Together they form one block over WrittenByTheGame, the predicate that matches GHtmlLog::kDefaultName and anything under the profiles folder. WriteTestPack, the helper the pack comment actually describes, has no comment of its own. Probably an earlier edit inserted WrittenByTheGame between the pack comment and its function.

The fix is to move the two pack-comment lines down so they sit immediately above WriteTestPack, with its folder, count and prefix defaults. The WrittenByTheGame comment stays where it is. I'm moving the text as it stands rather than rewording it, because its description still matches the signature. No code changes, so behaviour and tests are unaffected, and there is nothing new for a test to pin down.